The splitter's options trip people up and can cost them files. `-o` refuses a folder that does not exist yet, so every run needs a separate mkdir first. `-o ''` should be refused, not quietly taken as the current folder. An output name that is not valid UTF-8 needs a clear message. `--timeout` accepts fractions of a second too small to be useful.

The worst case is a forgotten report name: `--json a.odt b.odt` would overwrite the user's first document with the report. A rerun must still be able to replace its own earlier report, however large.

`--shard` should count parts from one, written K/N.

Today `ParseCommandLine` takes the arguments and the working folder. It rejects an `-o` folder that does not exist with "not a folder; name an existing folder with -o." `--timeout` rejects 0, negatives, words, nan, inf and 604801, but nothing I can see stops a value like 0.0004. `--shard` is described as I/N and stores an `index`. "3/3" is refused, so the count is probably zero-based. For `--json`, the checks refuse a missing parent folder, an existing folder and an empty name. Nothing looks at what an existing file holds or whether it is one of the inputs. That is how a forgotten report name costs a document: the first document is read as the report path and the run writes over it.

For the output folder, I want a missing one made, nested levels included. Parsing must stay free of side effects, though: a usage error found later should not leave an empty folder behind. So parsing only checks. It refuses an existing non-folder with ": not a folder; name a folder with -o (a missing one is made)." and refuses the empty name explicitly. A separate step makes the folder after parsing succeeds. That step returns an empty string when it succeeds or the folder already exists, and otherwise "<path>: the output folder cannot be made: " plus the reason, for example under a regular file. Main, probably, has to call it before any office starts.

For `--json`, the report path gets compared with the resolved inputs. The comparison must see through "./in/../a.odt" and through a symlink, so it compares canonical paths. A new name with a document's extension is refused even when it does not exist yet, checked case-insensitively, because in/new.odt inside an input folder would turn up among the documents. An existing file is accepted only if it is empty or recognisably one of our own reports. A text file or an ODT is refused as "is a file that is not a report of folioknife-split". Recognising a report must not depend on its size. A report with thousands of results and a long problem string has to pass, so I will not judge from a fixed-length head of the file. A JSON file with another shape, such as a documents array plus a foreign key, must still be refused.

For non-UTF-8 names, decoding argv into QString has already lost the original bytes. So the parser needs a record, taken from the raw argv, of which arguments were not UTF-8; that means an extra parameter. The error shows the bytes escaped, as "caf\xe9: the output folder's name is not valid UTF-8; rename it or name another folder with -o."

Smaller points: `--timeout` gets a floor of one second, so 0.999 fails and 1 passes. `--shard` becomes K/N with a `part` field, and 0/3 is refused as "--shard takes K/N". Any README recipe built on sharding probably needs to follow the one-based numbering.

The tests should pin down several things. Parsing with a missing `-o` creates nothing, the folder-making step creates it, and a second call still succeeds. The exact not-a-folder message, the failure under a file, the empty-name refusal and the non-UTF-8 message each get checked. For `--json`, every refusal case gets a test, plus acceptance of an empty file, a new name, and both a large and a small earlier report. End to end, the forgotten-name case must exit with status 2 and leave the first document's bytes unchanged.